A script's io.write to standard output or error runs on the game's own thread, and when the pipe or socket's reader holds it open but stops reading, the write just waits, and the game stops with it until a quit signal cuts it off. A large write can also be left half taken. Writes should never stall the game. Each write is either taken whole and reaches the reader in order, or refused at once: it answers nil with the reason, and the loss is counted in the trace log. Log lines must never split a script's unfinished line.

Today the log writes through one `log_standard_output` per descriptor, `standard_output` and `standard_error_alone`, and `standard_error` points at the first when both descriptors are one pipe or socket. There is a remembered `scripts_thread` id. A script's own io.write goes to the descriptor on its own thread. The quit-signal case for a stalled socket shows what that costs: a 16 MiB write fills the socket and waits, and the next write waits behind its rest until the quit ends it with "Interrupted system call". The game cannot update while that happens, and nothing bounds how long it waits.

The cause is that the write is synchronous on the thread that runs the scripts. I plan to give standard output and error, as the game was given them, to a single bounded queue with its own writer. Lines and script writes both enter it in order, so a log line that arrives while a script's line is unfinished lands behind that line, never inside it. One queue for both descriptors keeps what the old shared-writer trick tried to keep, which is each write's place. A `quit_came` atomic, lock-free because a signal handler sets it, ends the writer's waits for a reader. The queue is allocated and never destroyed, because its writer may still be writing when the process exits. Another way would be to keep writing in place but non-blocking and drop whatever the pipe refuses. That cuts lines in half, though, and a script could not tell what was taken. A queue lets me take a write whole or refuse it whole.

Refusal needs a clear answer. A write the queue cannot hold answers nil with "Resource temporarily unavailable". The trace log notes it, and standard output later says "takes lines again after missing N". A lost output keeps its errno in `stdout_error`, so a refused script write reports why, and the lost-output test reads the failure from io.write itself, not from io.flush. Until start-up hands the descriptors to the queue, each line is written at once. A test process that swaps descriptor 1 needs that.

There are edge cases. A 2 MB write fits and must arrive as one line of exactly that many B's, even to a reader taking 1 KiB every 5 ms. A 100 MB write is over the 64 MiB bound and must be refused whole, with no partial B line, while every "upd" line still arrives in order from 1 to 40. Once the queue is full, a short line may find room that a long one did not, so there can be several resume counts, each for the gap since the one before. The test that summed one count has to add them all up. Its 200-byte heavy lines would now just sit in the queue, so they grow to 2,000 bytes to pass both trace.txt's bound and the queue's.

The pipe that is full at start-up changes too. The trace log no longer opens with the old "lines go to the trace log only until it can" note. The closing count, written after the end has waited 2 s for a reader that takes nothing, becomes one more than the trace log's line count, since the two folder lines from before the trace log opened count and only the count line itself does not.

The tests should pin down four things: large writes are whole-or-refused-and-counted at both reader speeds, a log line waits behind an unfinished script line, the recounted full-at-start case, and summed resume counts. The quit-signal case for a stalled socket should expect both writes to answer true and the game to end cleanly. A stalled pipe made by root and used by another user should let the game play on past its large writes.